A window's SDL window always matches its client size pixel for pixel. On a large or high-resolution display, a small fixed-size program such as a 320x240 game appears tiny. Users want each client pixel shown as a whole-pixel block (1 to 8) through a call the program can make, `SetWindowScale`. The program should keep seeing its own client size and mouse coordinates. Maximising or hand-resizing the window should keep the picture crisp and centred.

Today `SyncSdlGeometry` sizes the SDL window to exactly the client width and height and places it at the window rectangle plus the frame offset. SDL mouse coordinates then pass straight through as client coordinates. A size change from the window manager rewrites the client size. Any enlargement therefore changes what the program sees. I want the program to keep the client size it asked for, so scaling has to live on the window record. That means a requested `scale` plus a fitted `win32::WindowView` (scale, left, top). Resizing the client itself would leak into the program's own logic.

This header needs declarations for several helpers. `Scaled` is true when scale > 1 and the window is not in the program's own full screen. `FitView` picks the largest whole scale that fits, at least 1, and centres it. `ClientFromSdl` maps mouse positions back and clamps them into the client, with the negative border flooring to 0. `ClientOriginFromSdl` undoes the centred growth when the window moves. The event code has to route mouse motion, buttons, moves and size changes through these helpers. Tests should check that a window manager resize picks the correct fitted scale and offsets. They should also check that clicks in the black border clamp to the client's edge, and that `WM_MOVE` reports the client origin rather than the grown SDL position.